When I switch away from the WL reader and back, its State and IO windows stop getting their own replies. This happens most visibly at bus addresses other than 1. Also, a write still running when I switch leaves Schreiben disabled when I return. Reads and writes should work normally after a change of system.

Today Init resets BusAddress to 1 and ToggleBit to 0 every time it runs. The link calls Init a second time after recognition, because the previous system's close-down replaced the framing. That second call throws away the bus address and toggle that Check just found. The following exchanges then go out with the wrong toggle, or the wrong address when the reader sits at 5 and is reachable only by broadcast. So reads get mismatched replies. The fix is to let Init handle only the framing and reset the pair where talking to the reader begins, at the start of Check. I'll document that on the fields in the header.

Separately, CloseLK just zeroes WriteProgress and never tells the view, so the write buttons stay disabled. When progress is positive I'll clear it and call SetWriteRunning(false) on the view if there is one. I'll update the CloseLK comment to match. Tests should cover reads at bus 01 and 05 after switching from entry 7 to entry 8, and a write interrupted by a switch, then a fresh write that finishes with the success message.